The footpoint latitude search for Gauss–Krüger inverse projection is still heavier than it needs to be. Every call runs a bisection-shaped loop of up to 254 steps after the Newton estimate, only so that it can land on the exact midpoint the plain bisection would reach. Nothing downstream needs that bit-for-bit identity. Callers rely on the tolerance: the returned latitude's meridian arc must be within 1e-8 m of the northing. The search should return such a latitude directly when one is found, and keep the bisection's behaviour for inputs where none exists or the input is not a number.

Today FootpointLatitudeGK first calls newtonRoot, then walks a guided bisection over [−π/2, π/2]. While a midpoint is farther than kMargin (8e-15 rad) from the Newton root, the sign is taken as known and no arc is evaluated. Near the root it evaluates MeridianArcGK exactly as FootpointLatitudeGKBisection does, so the result matches the bisection's midpoint bit for bit. If newtonRoot returns NaN, meaning it did not settle inside (−π/2, π/2), or x is not finite, it falls back to the plain bisection. All of this exists to reproduce one particular midpoint, which is stronger than what the projection needs. It also rests on a margin argument that I would rather not have to keep true.

newtonRoot has its own problem. It stops when |step| < 1e-16. Near latitudes of order one radian that is below an ulp of B, so the iteration can keep trading the last bit back and forth and use all six passes. The start x / (kM0·kC1) is within about 3e-3 rad of the root and convergence is quadratic. A step under 1e-10 therefore means the next one would be under 1e-20, so I stop there, and I raise the cap to 8 passes as headroom. I also drop the NaN return from newtonRoot and let the caller judge the result.

FootpointLatitudeGK then reduces to one acceptance test. For finite x, it takes Newton's B if |B| ≤ kHalfPi and |x − MeridianArcGK(B)| ≤ 1e-8, which is the bisection's own stopping rule with the arc evaluated the same way. Anything else goes to FootpointLatitudeGKBisection. I prefer this to tightening the guided bisection: that would still cost several arc evaluations and many cheap halvings per call. The accepted B lies within a few 1e-15 rad of the bisection's midpoint, because both satisfy the same 1e-8 m residual on a function with slope around 6.3e6 m/rad. The kMargin constant and the guided loop go away.

The edge cases are northings beyond the pole's arc, where no latitude meets the rule. There Newton either leaves [−π/2, π/2] or fails the residual check. The fallback then returns exactly what the bisection returns, as before. NaN and infinities skip Newton entirely. The header comments must change too: FootpointLatitudeGK no longer promises the bisection's midpoint, only a latitude meeting the 1e-8 m rule. The bisection's comment should state its own contract, since it is no longer just "the same by plain bisection".

The existing test that demands fast == slow has to become a tolerance test. For many random northings across ±1.0002e7 m, plus small ones near the equator and the fixed points, it should check that the fast result meets |x − X(B)| ≤ 1e-8. It should also check that the largest difference from the bisection stays below 4e-15. Points beyond the pole, such as 10002500, 15e6 and −19e6, should still compare equal, and NaN handling should stay the same for both functions.